The source files carry no license marker, so nothing in a file says it falls under the GPL version 3 or later. Every source and header needs a machine-readable license identifier at its top. The code should also be brought to one consistent formatting style, so that changes stop mixing style edits with real edits.

In this file, `BitmapBytes` writes the bitmap header with `Append16` and `Append32`. The short calls for planes and compression carry an extra space before their trailing comments, which lines them up with the `// bits per pixel` comment. The file also starts straight with `#include "icon_file.h"` and has no license line. Across the project I need to put `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of every file. It goes above `#pragma once` in headers and above any leading comment in tool and fuzz sources.

At the same time I am applying a single formatter configuration so hand alignment stops drifting. The formatter collapses trailing-comment alignment to one space. It also turns empty bodies into `{ }`, puts enum braces on the same line, and joins short template heads onto the function line. None of this changes behaviour: the byte layout of the header stays identical. Any check worth pinning is that every source file begins with the identifier and that a formatter pass leaves the tree unchanged. The builds and existing tests should still pass as they did before.